The decoding of a received Post signal body sits inside the notification center's match handler, so it can only be exercised through a live bus. I'd like it callable from tests on messages built in memory, so the rules for accepting or dropping signals can be pinned down per center kind.

Today the constructor's match handler calls an anonymous-namespace `decode`, and the handler itself catches the sdbus::Error that wrongly-typed bodies throw. `decode` rewinds the message, returns nothing for an empty body, reads the name, and returns the name alone when the body ends there. A Darwin center drops the whole signal when the body holds anything beyond the name. The result type `Received` is private to the source file. I'll add a public `decodePostBody` in the header that wraps `decode` and turns the sdbus::Error into an empty optional. The result struct moves to the header as `ReceivedPost`, and the handler calls the new function. This keeps `decode` internal and keeps the drop-on-wrong-types behaviour in one place, rather than making every caller catch the error.

Tests should build messages without a bus. They should check that an empty body yields nothing and that a name-only body yields a name with no userInfo. They should check that a Darwin center drops a body with a dictionary while a non-Darwin one keeps it, and that a body of the wrong types yields nothing and does not throw. Because of the rewind, reading the same message twice should give the same result.